After an import, the rows are already written to the data file, but if the lists then fail to reload, the user gets no clear word of it. They may think nothing was stored and import the same file again, which duplicates movements. The message should say the rows are saved, warn against importing again, and say when the lists will catch up.

The message table holds the import texts (refused lines, "Nada foi importado", and others), and each one is declared in the header as a function. What is missing is a text for one case: the import has stored its rows, but reading the lists back afterwards fails, for example because the data file is busy. The import code builds the final message from kMsgTotalImportado and the stored count. When there is a reload failure, it appends this new text and then the failure detail. So the new text should state the key fact first: the movements are stored, so do not import the file again. Then it should say when the lists will show them: once the data file is free, when another account or month is chosen, or when the program is next opened.

I'll add kMsgListasNaoRelidas through the usual TOVIRA_TEXT macro and declare it in the header. A test should check that the message includes this text only when the reload failed, and that the count always comes first.